When appending an entry to a suite file fails partway, for example because the disk fills, the bytes already written stay behind and leave a truncated entry in the file. A failed append should leave the file exactly as it was, so that readers never see half an entry.

AppendSuiteFileLocked encodes the text to CP1252, takes an exclusive flock, and writes in a loop that tracks done and records an errno into error when a write fails. It then unlocks, closes, and reports the error. If the failure happens after some bytes have gone out, those bytes stay at the end of the file, and the next append probably continues after a fragment. The fix is to fstat the descriptor once the lock is held, so the recorded size reflects every finished writer, and to ftruncate back to that size when error is set and done is above zero. This runs before unlocking, so no other appender can slip in after the fragment.

If fstat fails, I skip the rollback rather than guess a size. ftruncate's own result is ignored because the original write error is the one worth reporting. This only works if every writer of these files goes through the same flock, and other writers still need a look. A test should fill a small filesystem or inject a short write, then check that the file size is unchanged and that the error still propagates.